The issue-selection state lives in a file-local static inside the module that operates on it, and this file also provides its accessor and its reset function. Other parts of the program that need the same state cannot own or share it, and tests cannot easily control its lifetime. The state should be owned elsewhere, with this file only using it, and behaviour should stay the same.

Right now an anonymous-namespace `IssueSelectionState state` sits in this file, and `IssueSelection()` and `ResetIssueSelection()` are defined here. `ClearSelectedRows`, `GetSelectedCode`, `ClearIssueWorkArray`, `GatherSelectedRecords` and the lambda in `GetSijou` all reach for that static `state` directly. I want this file to stop owning the storage, so I'm deleting the static and both definitions. Every use goes through `IssueSelection()`, and the definition of `IssueSelection()` and `ResetIssueSelection()` moves to another translation unit, which I still need to create or confirm, along with the declarations in the header.

I could keep a file-local reference bound to `IssueSelection()` at namespace scope. That would bind to whatever the accessor returns during static initialization, and with the owner now in another file, initialization order across files could bite. So instead each function takes a local reference: const in `GetSelectedCode`, mutable in `GatherSelectedRecords`, and direct calls in the one-line clearers and in the `GetSijou` lambda. A test should check that after `ResetIssueSelection()`, selection, work-array and market-list operations here still see and change the same shared instance.